Who is logged in, and the menu's decoded pictures, live in process-wide state today. Every screen reads them implicitly. A test or benchmark that builds two menu pages shares one picture cache between them, and has to clear that global by hand to get a cold start. The shop name sits in the global settings too. Screens should instead be built from the login they belong to, and each menu page should own its pictures. That way setups stay isolated, decode counts belong to the page being measured, and nothing depends on leftovers from an earlier page.

Right now the menu benchmark calls `LogInTo(shop)` for its side effect and discards what it returns. It builds `MenuPage()` with no arguments. Both the lying bench page and the separate standing page then read the login and the decoded pictures from globals. The cold-open figure and the page-flip figure reset and count through `menu::PictureCache::shared()`. So when the flip figure counts decodes, any decode on the shared cache is counted, including the other page's.

The screens are moving to take the session in their constructor and to hold their own picture cache. The bench has to follow. I'll keep the session as a member of `MenuBench`, filled from `LogInTo`, and pass it to the lying page. The standing page takes `bench().session`. Declaring the session before `page` matters: members are destroyed in reverse order, so the page goes first, which is right if it keeps a reference to the session. Because the bench is a static, the standing page, which is never destroyed, can lean on `bench().session` for the life of the process.

I could keep one shared cache and pass it in from outside. But that would recreate the coupling I'm removing, and the test fixtures no longer clear a global in `SetUp`. Asking each page for its own cache fits better. `menu_loaded_cold_ms` clears `bench().page->pictures()`, the cache of the page that `open()` measures. `page_flip_max_ms` clears and counts on `standingPage().pictures()`. One effect to keep in mind: clearing one page's cache no longer touches the other's. A cold open of the lying page therefore stays cold even after the standing page has warmed its own cache, and the reverse holds too. That is what both figures mean to measure.

Other callers need the same treatment. That includes `ReceptionScreen` and `SettingsScreen` construction, subclasses of `MenuPage` inheriting the constructor, and `gs().shopName` becoming `session.shopName`. On the test side, the page test should show that decode counts come from `page->pictures()`. It should check that prefetching finishes, and that paging, a double tap included, leaves that page's `decodeCount` unchanged.